The network helper still carries a text-toast entry point that only forwards to the shared screen kit toast. That leaves two ways to show the same toast and mixes an unrelated UI concern into the app-info helper. The helper should be left with one job: fetching the subject's app info and building the home title.

Today QBNetworkHelper exposes hudPrompt, whose body is a single call to kit::toast, and a kToastTag constant that just mirrors kit::kToastTag. That is the only reason the header includes core/session/ScreenKit.h. Everything else in the helper, getAppInfo and the title-view builder, is the appInfo flow. Keeping the wrapper means toast behaviour is documented in two places, and callers depend on the network helper for something it does not own. I am deleting the wrapper, the constant and the include rather than leaving a deprecated forwarder, because the forwarder adds nothing over kit::toast.

The implementation file still calls kit::reachableOrAlert, so it presumably gets ScreenKit from its own include. I need to check that before building. I also need to search for every caller of QBNetworkHelper::hudPrompt and QBNetworkHelper::kToastTag and move them to kit::toast and kit::kToastTag. The header comment has to be updated so it describes only the appInfo fetch. No behaviour should change. A build of all former callers is the real check. Any existing toast test should now go through kit::toast directly and expect the same text and tag.